Services are named by spelled-out strings in many places: the plugin's calls to the host, the test host's handler table and the soak and fuzz tests. A misspelled name only shows up at run time, as an unanswered call. Every service should be identified through the one shared table of services, so that the compiler catches a wrong name and all the files agree on the same list.

TobriskTclEventsConnect and TobriskTclEventsDisconnect pass the literal strings "eventsConnect" and "eventsDisconnect" to host_send. The test host finds its handler by looking the service name up in a std::map of strings, and the tests register their answers under the same strings. A typo in any of these places compiles cleanly and only fails at run time. Since the project already has a table of services (HostServices, HostServiceNames), I switch host_send to take the SERVICE_ constant. I could have kept the strings and checked them against the table at run time, but that still catches nothing at compile time.

Both call sites in this file change, and so does every other caller of host_send. The test host gets handler_of, a switch that returns null for services it does not offer. set_answer takes the index, and the fuzzer builds its option list from the entries marked implemented, then some names without a handler and words that are no name. The soak test maps the recorded name back to an index with host_service_index and counts anything whose hands field is HANDS_SCRIPT as taken. That should still match what it counted before, since eventsConnect and listAddEntry are probably the script-handing services, but I need to confirm it. Tests should show that a disconnect answered 1 still releases the subscription, and that connect and disconnect calls still reach their handlers under the new indices.